Chord names written the German way are read wrongly or not at all. "H7" is refused, and "B" is taken as B natural when German charts mean the note a semitone lower. A user importing a German song chart therefore gets missing or wrong chords. When the chosen spelling is German, the note-name reader should read H as B natural and B as the note below it. It should refuse a German "B" that carries an accidental.

Today ReadNoteName takes only the text. It accepts a capital letter A..G through LetterNote, followed by up to two accidentals of one kind, and it has no idea of spelling. A German "H" fails at the letter check. A German "B" reads as 11, a semitone too high. I'll give ReadNoteName a NoteSpelling argument that defaults to Sharps, so existing callers keep their meaning. With German spelling, 'H' gives note 11 and then takes accidentals the way any letter does. 'B' gives note 10 with length 1. A 'B' followed by '#', 'b', U+266F or U+266D returns no note, because "Bb" could mean either B-flat-flat or a plain English Bb, and guessing would be worse than refusing.

The header comment needs the new rule. ParseChordName, ReadSongChord, the song readers and transposition must pass the spelling through, and a chord should remember its spelling so its bass is reread the same way. Tests should check that German "H" gives 11 and "H#" gives 0, that "B" gives 10 with length 1, that "Bb" and "B♭" give no note, and that Sharps spelling behaves as before.